Two methods of the store folder read the per-folder state file, change marks, and save it again. When another process, such as a scan, does the same at the same time, one writer can overwrite the other's marks and lose them. Each read-modify-save should finish without another process writing in between.

Two methods in CStoreFolder check the id list with IsValidList, call m_data->state.Load(), change the entries for each id, and save the record. Nothing orders this against another process. Another holder can load the same file before our Save and write it back after, and then one side's marks are gone. The fix is to take an exclusive lock across processes that lasts from before the Load until after the Save. The state file class will offer a scoped CLock: a flock on the folder that holds the file, which waits for any other holder. I build it right after the IsValidList check in both methods. Because it is scoped, every early return, including the STG_E_ACCESSDENIED path when Load fails, releases it.

Locking inside Load or Save alone would not help, because the window is between them. If the folder cannot be opened, CLock leaves the work unlocked, since the Save there should fail anyway. So I do not check Held() and do not turn that case into a new error. I still need to look for any other method that loads and saves this state and give it the same guard. A test should run two processes that each mark different ids on the same folder and check that every mark survives.